The report PDF and the network picture can only be written straight to a path. That makes it impossible to publish them together with the report's HTML as one set of files. The picture writer should hand back the PDF bytes and the network SVG bytes instead, so the caller decides where they go.

Today the PictureWriter interface has WriteHtmlPdf, which typesets the HTML and writes the PDF to a path it is given. The network SVG only exists as WriteNetworkSvg, which also writes to a path. The PNG pictures already come back as bytes through BarChartPng and NetworkPng. I want the PDF and the SVG to work the same way. So I am replacing WriteHtmlPdf with HtmlPdf, which returns a string, and adding NetworkSvg, which returns a string. I am keeping WriteNetworkSvg rather than forcing every caller onto the new path.

The CLI writer in this file only forwards to qt_ after EnsureApplication, so it needs both new overrides in the same shape. QtPictureWriter, TitlePictures and TextPictures all implement the pure virtuals, so each has to change too. The test fakes just return the HTML, or the title (with a "svg:" marker in TextPictures), which lets a test check what ends up in the published set. Whatever writes the PDF file now probably needs a look, so that it commits the returned bytes as part of the set.